The record code still carries the helper that picks the level a game starts with (the first level missing from the record, else the last one). It is going away, so the unit test and fuzz check that exercise it must go too, keeping the test suites building and meaningful.

The fuzz target checks RecordFirstOpenLevel against an inline reference for every count from 0 to 6. The reference walks n upward while n is below count - 1 and RecordHasLevel(text, n) holds, so the answer is the first level the record lacks, capped at the last index, and 0 when count is 0. The RecordText unit tests cover the same rule: null and empty records, out-of-order pairs, gaps, an all-solved record, levels outside the list, and a count token that is not a level. With the helper leaving the record API, both checks would reference a missing symbol and stop the build. I remove them outright rather than keep a local copy of the rule, since a reference for a function that no longer exists tests nothing.

The rest of the fuzz target stays. It still checks that ParseRecord matches ReferencePairs, that ParseRecord(nullptr) is empty, and it keeps the first/has loop over the pairs. The AppendAndRewrite tests also remain. Whatever now decides the starting level, probably a caller, still needs a look. It may warrant its own test there. RecordHasLevel is called in the fuzz target by the loop I remove, so whether it stays in the API needs a look.